The input stage of the vintage plate reverb spends too much time on its final step: scaling each diffused frame by the tank input level, rounding it, and splitting the two channels into the per-channel tank input buffers. That work happens one frame at a time. It should run faster on SSE builds, and the output must stay bit-identical on every build configuration.

Right now runInputSteps finishes by looping over every step. On each step it recomputes the level factor with Lanes::expand (2.0f * (1.0f - inputDiffusion)), multiplies it by stage[n], rounds half away from zero, and writes lane 0 and lane 1 into tankInput[0] and tankInput[1]. The level never changes inside the loop, so I compute it once beforehand. The bigger waste is that each stage entry seems to use only two lanes of a four-wide register. That means half of every multiply and round is idle, and the channel split takes two scalar extracts per step.

Under VK_PLATE_SSE_LANES I handle four steps per iteration. I pack two stage entries into one register with _mm_movelh_ps, scale and round both registers, and then deinterleave them with _mm_shuffle_ps: even lanes go to the left channel, odd lanes to the right. Each channel gets one unaligned store. I use _mm_storeu_ps because tankInput plus n has no alignment guarantee. Leftover steps, and every step on non-SSE builds, fall through to the scalar loop, which keeps n running from where the vector loop stopped. This only works if level has equal values in lanes 0 and 2 and in lanes 1 and 3. Lanes::expand probably gives a broadcast, but I still need to check that. A test should run step counts that are not multiples of four, including ones below four, and compare both tank input buffers exactly against the scalar path.